Two things in the router don't match what routes actually do.

First, the CORS preflight grants every allowed method to any page, even on routes whose wrappers then refuse state-changing requests from other sites' pages with 403. A browser is told "yes" and then gets refused. For such routes, the preflight should grant an other-site page nothing.

Second, GET and HEAD routes never read a body, yet the server still reads one up to the route's limit, and in-process callers can pass one through. Those requests should carry no body at all.

Today `Cors` answers any preflight whose requested method is in `kAllowedMethods` and whose requested headers are all allowed with a 204 carrying the Allow headers, without knowing which route the real request will reach. On the open groups (setup and the portal-like routes), the `SameSite()` wrapper then compares the Origin or Referer host with the Host header and answers 403 when they differ. The preflight promises something the route will not deliver. The body handling has a similar mismatch. `Traits` hands the server `r->body_limit` whatever the method, and `Serve` only drops a body when it exceeds that limit. So a GET or HEAD can have up to the full limit read and passed to a handler that never looks at it.

For the preflight I want the router to say, per route, whether its owner refuses other sites. I'll add a `same_site_` flag on `Router`, set by a new `RefusesOtherSites()`. `Group` already copies `sheddable_`, `head_only_` and `body_limit_` into the child, so it has to copy this flag as well, and the flag must be set before groups are made. A new `OtherSitesRefused(method, path)` decodes the path the same way `Traits` does, finds the route and returns its owner's flag, or false when nothing matches or the path won't decode. `Cors` gains an optional `const Router*` that defaults to null, so existing callers keep today's behaviour.

I could instead run the route's head-only wrappers in the preflight, since the router already has a runner for those. That doesn't fit. The preflight is an OPTIONS request, while `SameSite` looks at the real method and headers. Wrappers that run during a preflight also invite side effects. The header comment says how a route runs is "declared here, never guessed", so an explicit flag fits that rule. To keep the two checks from drifting apart, I'll move the host comparison out of `SameSite` into a shared `FromOtherSite(origin, host_header)` and use it in both places.

Edge cases in the preflight: only state-changing requested methods are affected. For GET, HEAD and OPTIONS the grant is unchanged, matching `ChangesState`. A missing Host counts as another site, as it already does in `SameSite`. When refusing, I return the bare 204 without Allow headers, the same shape as the existing refusal for a method outside the list. This branch sits after the method check and before the header check.

For bodies, I'll have `Traits` report a limit of 0 for GET and HEAD so the server reads none. `Serve` should clear the body for those methods rather than mark it too large, because a stray body on a GET is dropped, not treated as an error. The router's header comment should say this. The caller that builds the groups must mark the open groups with `RefusesOtherSites()` and pass the root router to `Cors`. That wiring probably lives in the groups setup and still needs checking.

Tests should cover the following. A preflight for POST from a foreign Origin to a marked route gets 204 with no Access-Control-Allow-* headers. The same preflight from the matching host still gets the grant, and so does a foreign GET preflight. With a null router, nothing changes. A group made after `RefusesOtherSites()` inherits the flag. An unmatched path yields false. `Traits` reports 0 for GET and HEAD but the route's limit for POST. `Serve` empties a GET body without setting `body_too_large`.